The test suites have become wordy: calls are wrapped for no reason, temporaries exist only to be read once, and some checks look at only part of a result. In the control tests, tidy things up so each check reads in one line. The zoom-to-rectangle test should pin the whole display rectangle, not just its top-left corner, so a wrong size fails too.

In ButtonCodesAndModifiersOfThePointerNotifications, the right-button mousePress wraps onto a second line only because it spells out QPoint(7, 9). A braced {7, 9} fits on one line, and mousePress's position parameter is a QPoint, so nothing else changes. I leave the other press and release calls as they are. ZoomToRectFillsTheWindowWithTheBand copies displayRect() into a local and checks only that left + 300·2 lands at 200 and top + 150·2 at 150. That proves the band's middle is centred, but a display rectangle with the right corner and the wrong extent would still pass.

I compare the whole rectangle instead, against QRectF(200 − 300·2, 150 − 150·2, 1600, 800). The origin stays written as the same arithmetic, so the comment about the sheet point at the window centre still explains it, and the size is pinned at twice the sheet at zoom 200. That turns two EXPECT_DOUBLE_EQ checks into one EXPECT_EQ. QRectF's equality is probably fuzzy rather than bit-exact, which is enough for these values. I still need to check how gtest prints a QRectF when the check fails, perhaps through a shared PrintTo helper, so a failure shows a readable rectangle.